When a solidification run's statistics go non-finite, the statistics CSV quietly gets `inf` or `nan` in it, for example `inf` for the minimum observed concentration, and the run carries on. The run should stop at that step with the usual "became unstable" failure naming the offending column, and leave the row unwritten. Garbage numbers in output files are easy to miss. The up-front check that a grid fits in memory should also count every array this solver holds per point.

Right now `write_statistics` formats each value of `SolidificationStatistics` with `format_exponent` or `format_shortest` and appends the row whatever it holds. The existing test even expects a trailing `inf` when `c_min_observed` is infinite. The field-level finiteness check doesn't catch this, because sums and means of finite fields can still overflow. I'll run the row's numbers through the shared statistics-row check before building the string, and name the columns from `kStatisticsHeader` instead of a separate hand-written name list that could drift from the header. The check takes values from column 1, after step, in header order. The integer columns (interface area count, negative concentration count) can't be non-finite, so I pass 0.0 placeholders in their slots to keep positions aligned. Time is `step * dt`, which could overflow too, so it is included.

`tp::allocate_state` now takes an array count per point. Going by this solver's state, that is six fields, twelve work fields and three per-point buffers, 21 in all. It is probably what sizes the memory refusal. The ripening solver's count needs the same care.

The test should write a valid row twice and check the bytes. Then an infinite `c_min_observed` at step 4 should fail with the unstable-statistic message naming `c_min_observed`, and the file should be unchanged.